The play simulation currently knows about replays. It holds a recorder and a playback, records each game's carry-over, seeds and held keys, and swaps in recorded seeds and controls during playback. As a result, every user of the game, including the benchmark and the tests, has to deal with replay wiring even when it plays plainly. I want the game to do only play. Recording and replaying should wrap it from outside, and its inputs should be limited to the level seeds and the held-key flags.

Today Game keeps two pointers, recorder_ and playback_, set through RecordInto and PlayBack. They are used at three points. Initialize applies the playback's carried-over start and then tells the recorder to Begin with CarriedOver(). The private LevelSeed takes the seed from playback_->NextSeed() or from host_.SecondsSinceMidnight(), and notes it for the recorder. TakeHeldControls, run in MainProg right after reported_.Clear(), overwrites the held bits from the playback and notes them. That is three replay hooks woven into the simulation. The header also pulls in replay.h only to get GameCarryOver.

I plan to cut all of that out. The game will ask the host for seeds through host_.LevelSeed(). It will read the six held-key flags that the caller sets before each tick, and the header comments will say so. Recording and playback then live in wrappers, probably a RecordedGame and a ReplayedGame. Those can supply a host whose LevelSeed records or replays, and they can set or record the held bits around MainProg. I prefer this to keeping a single pointer or a strategy interface inside Game, because with wrappers a plain game carries no replay state at all. The static_assert about carrying every star can move to wherever the replay code now lives. GameCarryOver comes from its own header.

Several things follow. The host interface needs LevelSeed. The benchmark has to pick between a recorded and an unrecorded game. The replay tests have to drive the wrapper types. One edge case is ordering: in playback the carry-over must be applied before NewGameReset, as it is today. A test should confirm that a replayed game shows the same frames across a level end and ends in the same state digest, even while every key is held. It should also check that the number of seeds recorded is the final level plus one.